The face detector is trained on jittered copies of labelled portraits. These copies vary angle, scale, gamma and yaw, but never show a forehead hidden by a cap's brim or a fringe. As a result, faces with covered foreheads are probably under-learned. I want a training option that makes about half the jittered copies carry a flat grey band over the forehead. The band should sit just above the brows and turn with the face.

TurnAndWarp currently resamples each output pixel from the level, optionally yaw-turned, then blends in the darkening curve by a weight w, and clamps. Nothing ever masks the forehead, so the occlusion has to be painted in after the other tone work. I'll give QV_FaceJitter a brimTone (default -1, off) and a brimHeight in eye distances (default 0.6). The band is enabled only when brimTone is in 0..255 and size > 0. I compute it in output pixels using the same c, s rotation about cx, cy that the loop already has. That keeps the brim above the turned eye line, and it is better than masking the source picture, which would not know the warp.

In the rotated frame, with a along the eye line and b downward, the band covers |a| < 1.6·size. Its lower edge is at brimEdge = -brimHeight·size and it extends 1.2·size up. It is solid at and above brimEdge and fades linearly over brimFade = 0.1·size below it. The trainer needs a --brims flag that picks a random tone and height on about half the copies, and the header comment and usage text need updating. Tests should check several things: forehead pixels take the tone exactly, the eyes and the skin just above the brows keep theirs, pixels beside the band and far above it keep theirs, and the faded edge lies strictly between. With a rotated face, the band should follow the turned eye line.